Some stream and storage failures have no named error code, so they either come back as a generic failure or use a nearby code that is wrong. Add codes for an invalid seek or origin, a bad pointer, a write fault, and a stream that was already committed or discarded. Callers and messages can then report the actual cause.

The table already names a few structured-storage results next to the program's own facility 0x15 codes: kStgInvalidHeader, kStgDocFileCorrupt, kStgReadFault and kStgMediumFull, each built with Code(). It has no entry for invalid function, invalid pointer, write fault or reverted. Code that meets those conditions probably returns a broader code, or a read fault where the failure was really a write. I am adding four constants with the same constexpr HRESULT Code(...) form and the standard values: 0x80030001, 0x80030009, 0x8003001D and 0x80030102. Using these values instead of new facility-0x15 codes keeps the results matching what the storage layer itself returns, so they can be passed through and compared directly.

The invalid-function code gets a short comment saying it covers a seek before the start and a bad origin. The reverted code gets a comment saying it covers a stream that was committed or discarded. The stream seek, write and commit paths still need to be checked so they return these codes, and any message lookup needs text for them. Tests should pin the exact values and check that a seek to a negative position returns the invalid-function code.